The application does not serve matrix jobs yet. The matrix catalog, the job manager and their HTTP routes exist, but nothing creates them when the app starts, so no client can submit or inspect travel-time matrix jobs. We want them available alongside the data and network routes. Jobs left in progress by an earlier run should be recovered when the app starts. Stopping the app must not block on running jobs. Any job still unfinished at stop is handled by that recovery on the next start, so no work is lost and shutdown stays fast.

Today `create_app` builds the data catalog and the network catalog and mounts their routes, then the core, stage2 and API-doc routes. `Application::State` holds the registry, both catalogs and the `ListeningServer`. Two places run stop hooks through `stop_hooks_once`: the destructor and the end of `listen()`. Each has its own copy of a lambda that shuts down the registry without waiting, and only when the app owns it. The matrix pieces are never constructed here, so their routes never get mounted.

I will add a `matrix::MatrixCatalog` and a `matrix::MatrixJobManager` to the state. Member order matters here. Members are destroyed in reverse order, so declaring the catalog before the manager means the manager goes first and the catalog it references is still alive while it is torn down. Both sit after the network catalog, because the manager's network lookup captures a raw `NetworkCatalog*`. Both also sit before the server and its routes, so the handlers that reference them are destroyed before they are. The catalog is built with the `true` argument. The recovery of interrupted jobs probably happens inside the catalog constructor, but I still need to confirm that in `MatrixCatalog`. The network lookup passed to the manager calls `network_snapshot(year, false)`. I leave the factory, wait and checkpoint arguments at their defaults, which presumably give the OSRM provider.

The two lambdas already duplicate the registry shutdown, and the manager now needs shutting down too. Rather than extend both, I'll move the logic into one `State::shut_down()` that both call sites use. Inside it the registry is shut down first, then the manager with `shutdown(false)`, so the app does not wait on jobs still running. This relies on recovery at the next start to pause those jobs, and I'll record that in a comment. `call_once` still keeps the hooks from running twice when `listen()` returns and the destructor runs later.

One edge case is a `create_app` that fails before the manager exists. The null check on `matrix_jobs` covers it. Tests should check three things. The matrix routes must respond after `create_app`. Destroying the app while a job is running must return without waiting. A job left running must appear paused once a new app starts on the same data directory. I also need to check that `mount_matrix_routes` accepts the `Settings` reference, the catalog, the manager, the network catalog and the registry in that order.